The rights test checks that every CLI command refuses a user who lacks its right. It has no case for the SEPA export command. `sepa export --bank 1200 --ziel …` writes booking data out, so it should require "Daten exportieren" and should be covered by this test like the other exports.

EveryCommandRefusesAUserWithoutItsRight walks a table of argument vectors, each paired with the expected refusal text or nullptr. It compares Books() before and after, and it keeps a `covered` set that starts with the commands that open no Mandant. The set probably lets the test check that every registered command appears in the table, so a command with no row would fail or go unchecked. The SEPA export writes payment files to a target directory. In substance it is an export like `export --art buchungen`, and the plain export already expects "hat nicht das Recht \"Daten exportieren\"". I give sepa export the same right and the same message. A separate SEPA right would fragment the permission model for no gain.

The new row calls `sepa export` with bank 1200 and a target under data_, and it expects that exact refusal. The command code probably needs its rights check. I also still need to look at whether `covered` keys on the first word "sepa" or on the subcommand, and whether other sepa subcommands need rows. The test should also confirm that a refused run leaves the books unchanged.